Text selection currently passes the raw stored "Lng" integer everywhere, and the rule that only 1 means English while every other value means Russian is restated at each site. The code should work with a real language value instead. The localisation dialog's list and the codes its entries store should come from one place, so that the languages cannot drift apart.

Right now the main window reads the "Lng" integer into m_languageFlag and hands it straight to texts::pick, prompts, indexStepText and greetingText, and to followLanguageInQtTexts. Each of these quietly decides that 1 is English and anything else is Russian. The form also declares a private text(english, russian) helper, which probably has no users left now that everything goes through texts::pick, so it can go. The separate settings dialog hard-codes "Russian" and "English" as its combo items, so the stored codes line up with the list only by position.

I'll add a language header with a Language enum and a languageOf(int) that maps 1 to English and everything else to Russian. That header also gets a kLanguageChoices table that pairs each name with its stored code and its language, and both the combo box and the tests will use it. The texts functions will take a Language. TForm1 keeps m_languageFlag for the registry round-trip and adds language() for its callers. The new-year texts move into Bilingual constants, and the greeting tests convert their flags through languageOf. Tests should pin that 0, 2, -1 and 49 all map to Russian and only 1 to English. They should also check that each choice's code maps back to its own language.